While the link is idle, every change-poll exchange over USB or the network costs two timed waits: one after the cycle that queues the polled frame, and one after the cycle that sends it. Between them the worker also blocks reading the reply. An idle link should sleep and wake once per exchange, while polled frames still go out at least two cycle pauses apart. Frames queued by commands must still go out back to back. Stopping must stay prompt.

Today LinkWorkerLoop sleeps cyclePauseMs at the end of any cycle that began with an empty queue or ended with one. So a poll costs two sleeps. In the first cycle PollForFrame enqueues the frame and writes nothing. In the next, UsbWrite or NetworkSend writes it, and UsbRead or NetworkReceive blocks for the reply. That cycle then sleeps again. The spacing is right, but the thread wakes for the sleep, then wakes again for the reply.

I want to merge both pauses into one wait between the write and the read. The read then finds the reply already there. On USB and the network, the queuing cycle marks itself paced and skips its trailing sleep. The sending cycle waits until its exchange start plus two cycle pauses, which is probably the write time in m_start, then reads and skips its sleep too. A per-cycle m_paced flag, cleared at the top of the loop, lets other states keep the old Sleep. To tell a polled frame from a command frame, the record needs a polled marker set in PollForFrame, which also has to report whether it queued anything.

Edge cases. A kept reply or a repeat request is handled before any pacing. If a command sits behind the polled head, the queue count is not one, so no pause is taken and the command is not delayed. If the deadline has already passed, there is no wait. If quit is set during the wait, the read ends as "stopped", assuming Sleep returns false on quit, which needs a check. Tests should pin down these cases: polled frames stay at least two pauses apart, each idle exchange has a single wait, commands and bulk frames go out unpaced, and stopping is prompt during the wait.